In the Direct3D entity renderer, an entity that is reused from the cache is drawn, and reflected, with the sprite the cache entry holds rather than the sprite its current record names. An animating entity can then show a stale frame, and every sprite change forces the entry to be rebuilt. Cached entities should always draw their current sprite. The software renderer's behaviour should stay as it is.

Today `EntityFrame::StripOf` and the main draw loop in `CEntityGroup::Draw` take `item.entry->sprite` whenever a cache entry exists, and fall back to `r.sprite` only otherwise. The reflection pass also skips an entry that has neither an image nor an entry sprite. In `CEntityGroup::Reuse`, a record whose sprite differs from `entry.sprite` counts as changed, so the only way to pick up a new frame is to rebuild the entry. For this backend that is wasted work: the shape is drawn from the sprite at draw time, not baked into the entry. Reuse already copies `request.record` into `entry.record`, so `item.record.sprite` is current. I want both draw sites to read `r.sprite`. The reflection guard can then go, because the existing `if (!s.sprite) continue` already covers a missing sprite. The force flag still comes from `entry->renderFlag`.

The shared `Reuse` logic has to keep treating a sprite change as a change for the processor-drawn backend. Rather than fork the code, I'll add a per-backend rule next to the existing queue rules: on for the software side, off here. A test should change an entity's sprite across frames without `kEntityRelight` on this backend. It should check that the entry is not rebuilt, that the body draws the new sprite, and that the reflection's top offset uses the new sprite's height.